The scanner program starts fresh for every scan, yet it still loads the font, image and GUI libraries it never uses. That adds mapping and relocation cost to every run. Each run should load only the basic C/C++ runtime and zlib. A test should catch it if those extra libraries creep back in.

The scanner is a separate program launched anew for every run. The comment I'm adding blames JUCE's graphics and GUI modules for bringing the font and image libraries into every run. Each shared library costs mapping and relocation at start, so that cost is paid on every scan. The fix on the build side is probably to stop linking those modules into the scanner; that still needs checking in the build setup. Whatever the build change turns out to be, I want a test that pins the result. The dynamic loader can list a program's dependencies without running it when LD_TRACE_LOADED_OBJECTS=1 is set. I run it through /usr/bin/env with ChildProcessRunner and discard stderr.

The test parses each output line by taking the first token, trimmed, and keeping its file name. It skips empty names and checks every other name against an allowlist: linux-vdso, libc, libm, libstdc++, libgcc_s and libz. The loader's own name depends on the machine, so anything matching ld-linux*.so* is allowed. A sanitizer build pulls in its runtime, so lib*san.so* is allowed too. I prefer an allowlist to a denylist of font and image libraries because it also catches any other dependency that gets added later. To make sure the parsing isn't silently matching nothing, I require at least three listed entries.